Reading a stored picture list always decodes the whole file into a QString. A caller that wants the raw UTF-8 bytes, so it can index a long list and decode only the entries it needs, has to convert them back. The text file helpers should also offer the file's bytes undecoded, with the same size limit and error messages.

Today ReadTextFile opens the path through OpenRegularFile, refuses a file larger than maxBytes with a "too large" message, and then runs QString::fromUtf8 on readAll. The picture list code is moving to a byte-based index that splits lines and fields as QByteArrayView and decodes a field only when it is asked for or when it is past a third of its limit. That index needs the bytes as they are stored. Decoding first and then re-encoding would cost a full UTF-16 copy of the list. It would also not round-trip bytes that are not UTF-8, because each of those turns into U+FFFD.

I won't duplicate the open-and-limit logic. I'll move the body into a new ReadFileBytes that fills a QByteArray, and make ReadTextFile a thin wrapper that calls it and decodes. That way the refusal messages, the regular-file check and the default limit stay identical for both. The declaration goes next to ReadTextFile with the same defaults. Tests for the stored list then cover decoding as measured, for example invalid bytes counted as three-byte replacement characters.